The check that decides whether a path is already clean, and so needs no rebuilding, is on a hot path. It runs a find and a substring for every element. I want it to be a single cheap scan that gives exactly the same answers.

Today alreadyClean skips a leading slash. For each element it calls find('/'), clamps the result with std::min, builds a string_view with substr, and compares it to empty, "." and "..". That is a small search and a view per element, which is wasteful for a check meant to be the cheap path. Most paths pass it. I'll walk the characters once instead. I'll track where the current element starts, and at each '/' or at the end I'll test the element's length and its first one or two bytes directly. This matches the single-pass rewrites I'm doing in forEachPair, hasBareLf and unfold.

The results must not change. The special case "/" stays. An empty path, a trailing slash and "//" all still yield an empty element and return false. "." and ".." still fail, while "...", ".a" and "a." pass. The path[start] read happens only once the length is at least 1. A test should pin down each of those cases, plus "a/./b", "a/../b" and "/a/b".